The test helper that runs the current-account ledger report always passes 0 for the due-date grouping and true for the due-date detail. Because of this, tests cannot cover report types whose output depends on those options, such as the pending-voucher and collections types now getting their own steps. Callers need to be able to set both values.

Right now the Llamada struct's Ejecutar hard-codes 0 and QVariant(true) as the two arguments between huboError and unidadNegocio when it calls GeneraAuxiliarCtaCte. Every other argument already comes from a field, so a test can vary everything except these two. That was fine while types 1, 3, 17, 2, 4, 41, 42, 6 and 7 fell through to the default and did nothing. Now they get real steps (PasoPendientes, PasoCobranzas and the others), and the due-date options probably affect what those steps write, so tests need to set them.

I'm adding a qint16 porVencimiento field defaulting to 0 and a QVariant detalleVencimientos field defaulting to true. Existing tests keep the exact behaviour they have today, and new tests override only what they need. I keep detalleVencimientos as a QVariant rather than a bool so it matches the parameter type and can still carry a non-boolean or null value if the callee accepts one. Tests should check that the defaults reproduce the previous output, and that a non-zero porVencimiento or a false detail value actually changes the result for the affected types.